When damage to the store is found while the disk is full, the damaged file is set aside and the new store gets the contacts and everything memory holds once space returns. But the history rows that the damaged file could still give are never read into it. They are read only if the very first save after setting the file aside goes through. On a full disk that save fails, and no later save goes back for them, so the person loses the whole history instead of only the damaged pages. The rows should be read in by the first save that succeeds.

Today `setAside` logs the move, calls `save()`, and only if that returns true calls `context.salvageFrom(aside)` and logs how many rows came back. On a full disk that `save()` fails and hands off to `retryLater()`. The retry that later succeeds goes through `save()` alone, and `save()` knows nothing about the aside file, so the salvage is skipped for good. The cause is that the salvage is tied to one particular call instead of to the first save that succeeds.

I will record the aside path in a member, `salvagePending_`, and have `save()` read from it after a successful write, just before it clears the problem with `report(std::nullopt)`. `setAside` then only sets the path and calls `save()`. `save()` returns early when there are no changes and no problem, and that check must also look at the pending salvage. Otherwise a retry with nothing else to write would skip the read. I prefer this to making `setAside` retry on its own, because the retry machinery already drives `save()`.

A salvage that succeeds clears the pending path. A salvage that fails needs care. If `problemOf` classes the failure as `diskFull` or `readOnly`, a later save may well get through, so I keep the path. Any other error would fail again every time, so I drop it and keep only the log line. `close()` must also reset the pending path: the aside belongs to the context being closed and must not be read into whatever store comes next.

The full-disk damage test should count the leaf cells of the damaged pages before breaking them. Once there is space, it should check that `LogEntry` in the new file holds 300 minus those lost cells plus the one message written meanwhile.